HEIF images whose embedded ICC profile Qt cannot parse, such as LUT-based profiles, currently come out with no colour management at all. The profile is read from the file, Qt fails to build a colour space from it, and the decoded pixels are shown as if they were untagged. On screen the colours look visibly wrong. The wanted outcome is that such HEIF images are converted to display colour through that profile anyway, just as the AVIF and JPEG XL readers are being made to do. Images whose profile Qt does understand, and images tagged only with CICP, should look as they do now.

Right now `ColourSpaceOf` reads the raw profile when the handle reports a `prof` or `rICC` type. It then returns `QColorSpace::fromIccProfile(icc)` straight away. If Qt rejects the profile, the result is an invalid colour space, and the NCLX fallback is never tried because the function has already returned. Back in `read`, `colourSpace.isValid()` is false, so the image goes out untagged and the profile bytes are lost. The cause is simply that the profile does not outlive `ColourSpaceOf`.

I'll give `ColourSpaceOf` a `QByteArray*` out-parameter. When Qt rejects the parsed profile, the raw bytes go there. After decoding, `read` hands the image to `ColourProfile::ToDisplay`, which goes through Little CMS, whenever the colour space is invalid and bytes were kept. This is the same pattern the JXL and AVIF handlers are getting, so the three stay consistent. The conversion happens inside the handler, after the pixels are built, because the caller only ever sees a `QImage`. A `QImage` can carry a `QColorSpace`, not an arbitrary profile. I could return a pair or a small struct instead, but an out-parameter keeps the existing return path intact. I'm keeping the early return rather than falling through to NCLX, so a broken ICC profile still takes priority over NCLX, as it does today.

Edge cases matter here. If reading the profile fails, or it comes back empty, nothing is saved and behaviour is unchanged. The header for `ColourProfile` has to be included. `ToDisplay` must cope with the formats this handler produces, probably including the 16-bit RGBA64 ones; that needs a check in its implementation. A test should decode a HEIF with a LUT-based ICC profile and check that the pixels are converted rather than raw. It should also confirm that a file with a matrix profile Qt parses still carries that colour space unchanged.